The BASIC tokenizer only knows the C64's BASIC 2.0 keywords. A source file has no way to say that it targets another BASIC version or extension. So programs written for other dialects tokenize wrong, and they get the C64 load address of $0801. Source files should be able to name their dialect with a brace directive, `{dialect ...}`. The keywords and the default load address should then follow that dialect, and an unknown name should be reported as an error.

Directives in this header are numbered in TokenizerDirective. Number 1 is the empty name, numbers 2 through 21 are real directives ending with Warning, and 22 is Pi, which stands for any unknown name (a brace that is not a directive writes the pi character). The new directive has to be a real name that the table matches, so it takes 22 and Pi moves to 23. I keep Pi last rather than putting the new entry after it, so that "anything past the names is pi" stays true. The directive writer still checks `e.value > 22` as a hard-coded bound. I'll change that check to compare against TokenizerDirective::Pi, so the bound follows the enum from now on. Anything else that uses the literal 22 for Pi still needs a look.

kDirectiveNames gains a "dialect" row after "warning". CodesStepByOne starting at 2 then checks that the new row is 22, and the size assertion goes from 20 to 21. The comments on the directive table's range change to 2 to 22. On the tokenize side, the directive calls SetDialect on BasProgram. SetDialect reports an error for a name no dialect has. The default load address comes from the dialect instead of the fixed 0x0801.

Tests should check that `{dialect}` tokenizes as a directive and not as pi, and that an unknown brace word still produces pi. They should also check that a bad dialect name is reported as an error, and that the load address follows the dialect.